The print-pagination header file does not match the project's formatting style. Several trailing comments use hand-aligned padding, with extra spaces before the `//`, where the formatter wants exactly two. The `public:` and `private:` labels in `PrintPagination` sit flush at column zero, where the style indents them by two spaces. Because of this, running the formatter over the file produces spurious churn, and a format check would flag it. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

This header declares `PrintHeader`, `PrintGeometry`, `PrintPage` and `PrintPagination`. Some trailing comments were aligned by hand into columns. The `ko` member of `PrintHeader` has padding so its comment lines up with those of `pe`, `men` and `kai`. The `headerTop`, `titlesTop`, `gridTop` and `footerTop` constants in `PrintGeometry` have padding of varying width. So do the `number` and `rows` members of `PrintPage`. The access specifiers in `PrintPagination` start at column zero. None of this is wrong for the compiler, but it differs from what the project's formatter emits. The formatter evidently wants two spaces before each unaligned trailing comment and access labels indented by two, so the file shows as dirty whenever someone formats it.

I am applying exactly what the formatter would produce rather than choosing a layout by hand. That keeps the file stable under future formatting runs. One odd detail is that the formatter still keeps some alignment. It leaves `gridTop` with extra spaces so its comment lines up with the one above, and it keeps the original padding on `pe`, `men` and `kai`, while `ko` gets two spaces. I accept whatever the tool decides instead of fighting it with manual tweaks, since manual tweaks would just be undone on the next run.

Only whitespace changes. Every constant value, member type, comment text and the `nextEnabled` logic stays the same, so there is no behavioural edge case to consider. No other file needs to change for this. Other files may be getting the same reformat, and it is probably worth checking them too. No new test is required. The existing pagination tests should still pass unchanged. A format check in CI, if there is one, is what pins this down: running the formatter afterwards should report no differences for this file.